Search index record parts always hold up to 64 records, however long each record's shown text is. On sites whose pages carry long texts, one record part can grow very large, and a query that needs a single result still loads the whole part. Record parts should instead stay around a modest size of shown text, holding fewer records when texts are long. Keywords are never shown and should not count toward that size. The search must still find every record from the chunk size the manifest reports.

Right now WriteSearchIndex takes `IndexLimits` as given and groups records into r parts by the fixed `records_per_chunk` of 64. The chunk is written to the manifest, and the search probably works out a record's part and slot from its number divided by that chunk. Nothing looks at how big the records are, so a site with multi-kilobyte texts ends up with r parts many times larger than a site with short ones. Each part keeps the same record count whatever the text length, so the part size grows with the text.

I'll keep one uniform chunk per index and choose it from the data. Closing r parts by byte size, as p parts close at `pack_bytes`, is the obvious alternative, but then parts would hold different numbers of records and the search could not find a record from a single chunk number. So a new `chunk_bytes` limit of 16 KiB sets a target, and `ChunkRecords` divides it by the average shown length of the records. Shown length is the whole line minus the keywords, which are the field after the fourth `^`. A line with fewer carets counts in full. The result is clamped between 1 and `records_per_chunk`, which becomes a ceiling. Each edge case needs a guard. An empty record list keeps the default. The average is at least 1, so the division is always valid. Very long texts still give one record per part, not zero. Using the average lets even a few outliers move the chunk a lot.

The test should write 70 records at several text lengths. For no text the chunk stays 64. For about 2000 bytes it is 8, and for 40000 it is 1. For each length it should check the manifest's `"chunk":N`. Each r part should hold the expected number of slots, and each slot should carry the title of record part·chunk+slot. No keywords should appear in the parts, and no part file should exist past the last.